The role checks in the accessibility test helper header are long switch statements with one case line per role. Reading which roles AT-SPI reports as "unknown" on Linux, or which roles a screen reader must be able to name, means scanning a column of case labels. I want each set written compactly as one readable set of roles, with the same members and the same results as today.

Right now unknownOnLinux and needsName each switch on a QAccessible::Role, list their roles as fall-through cases returning true, and return false by default. That is correct but verbose, and the reader has to confirm there's no stray case with a different return. The test files around this one are being tidied in the same spirit: literals become u""_s and a loop in menuItem turns into a recursion. I'll follow that by having each function hold its roles in an initializer-listed QList and ask whether it contains the role. A scoped "using enum QAccessible::Role" lets me write bare names like NoRole and PushButton instead of qualifying each one. That needs C++20, which the build probably already uses, but I should check. I also have to include QList in the header.

The membership has to stay exactly the same. Unknown on Linux is NoRole, Grip, Sound, Caret, Indicator, Clock and UserRole. Needs a name is PushButton, CheckBox, RadioButton, ComboBox, ButtonMenu, ButtonDropDown, List, EditableText, ProgressBar, MenuItem and Slider. A small list is built on each call, but that is fine for test helpers. The accessibility walk tests that use these functions should still pass unchanged. If I want extra cover, a test could check a few roles from both inside and outside each set.